The dissipation-file writer takes the whole logger state, even though it only needs two things. It reads the dissipation samples, and clears them when it creates a file. It also reads the current test file's name. Because it depends on the whole state, it is hard to build in tests and hard to reason about, and it is tied to every other part of that state. The writer should ask only for what it actually uses. The files it writes must stay exactly the same.

Right now DptWriter holds a LoggerState reference, s_. It uses that reference in three places. createDptFile passes it to clearDissipationBuffers. The overload that takes a CptWriter builds the path from s_.TestFileName. appendDptLine checks buffersAllocated and reads the Dissipation channel buffer plus dissipation buffers 1 and 2. That is the whole dependency.

The CPT writer and the shared helpers are being split the same way. CptWriter now takes a TestRecord, Measurements, a FlagTable, ConeSettings and the ConeSession. clearDissipationBuffers now takes Measurements. So I give DptWriter a Measurements& for the samples, and a const conelink::ConeSession& for TestFileName, since that name now lives in the device link's session. Measurements has to stay non-const because creating a file empties its buffers. The session is only read, so it can be const. I considered having the writer take just the file name, or pass the CptWriter's pieces through it. Both would make the writer copy state that changes between tests. Holding references keeps the current behaviour, where the name is read at the moment the file is created. The constructor is no longer a single argument, so it no longer needs to be explicit.

The header's include of LoggerState should be replaced with Measurements and ConeSession. The comment on the CptWriter overload should name the session instead of state.TestFileName. Every place that constructs a DptWriter still needs to be found and updated to pass both objects, probably where the CptWriter is built. A test should build DptWriter from a Measurements and a ConeSession alone. It should check three things. Creating the file clears the dissipation buffers and resets lineCount_. appendDptLine returns 0 when the buffers are not allocated or no path is set. dptFileName is applied to the session's TestFileName.